Moon phase titles in the calendar export come from a private table in the export code, indexed by language. The other localised words (months, days, solar terms) come from the shared per-language name tables. Because of this, adding or correcting a language means editing two places. Phase names should be kept alongside the other per-language words, and the exported titles should stay the same.

Right now AddPhases sets each event's summary from PhaseTitles, a six-row array indexed by the Names value cast to size_t and then by phase p. That works only as long as the order of the Names enum matches the row order exactly, and it duplicates the per-language data that NameTables already holds for terms and days. I'll add a four-entry phases array to NameTables and fill it for Simplified and Traditional Chinese, Vietnamese, Japanese and Korean with the same strings the export table uses today. I'll also add a PhaseWords(names, phase) accessor next to TermWords. It returns empty when there is no table or when the phase is outside 0..3.

English has no table, since NameTablesOf returns nullptr for it. So English can't go through PhaseWords. I'll keep a small English array in the export file and branch on Names::English in AddPhases. The alternative, giving English a NameTables entry, would change what the other accessors return for English. A test should check that every language still produces its exact previous title for each of the four phases, and that English still gets "New moon" through "Last quarter". The out-of-range guard and the nullptr case both return an empty string, and that is worth asserting too.